Pressing F12 for a screenshot while a menu such as File is open should save a picture that shows the open menu, exactly as it looks on screen, and the menu should stay open afterwards. Users take shots to show or report what they see, menus included.

The F12 screenshot probably does not treat an open menu as part of the screen today. The key likely goes through the menu's input handling and dismisses it, or the shot is rendered from the play area without the menu overlay. Either way the saved file does not match what the user sees. I want the shot taken from the composed frame the user is looking at, with the key handled before the menu gets to close. I prefer that over drawing the menu a second time into an off-screen picture, because two drawing paths could drift apart.

The test opens File with a tap at 20:13. It captures the screen with the story's own shot step, then presses F12. XDG_PICTURES_DIR points into the story folder so nothing lands in the real pictures folder. The test then checks that the tavolin subfolder holds exactly one file and that its pixels equal the earlier capture. Equal pixels cover the menu being in the picture. They do not prove the menu is still open after F12, so that part still needs its own check. I also need to confirm the remembered-settings code stays quiet during these test stories.